A compiled call that runs in place still re-reads its argument image on every run. Each time, it switches on each argument's kind, checks that argument's guards, and looks up and tests the command row's rule for each value. This repeats work that could be settled once, at load. The in-place path for calls should do as little per run as it can. It should also know whether it can go ahead, with nothing left to the handler, before it writes anything. When it cannot, the handler must still run from the start with no effect seen, and results must not change.

Today EvaluateCallInPlace walks img->args for every call. For each argument it switches on the step: a constant takes plan->value, a reference records the variable with element 0, and a load checks guardsHeldAt against gVariableShapeVersion and then calls PlannedLoad. A text argument has its buffer checked. For any known argument it reads argRules[img->slot][paramId] and calls ArgRuleHolds when the rule differs from passedRule. So it both decides and evaluates, and it writes values and the machine's last variable along the way before it can bail out.

I want PlanCallInPlace to settle all of this once, on the CompiledStatement. The steps become a flat callSteps array of the int values in record order, each with its kind, position, immediate or variable number, and read list. The per-run check then splits into a pure test, CallInPlaceHolds, that writes only the guard note. Three things go through it. Guards are cached by version in callGuardsAt, so an unchanged shape version skips the loop entirely. Text buffers needing to be made become two 64-bit position masks. The rules become a 16-byte mask and expected value compared against the row with memcpy and two ANDs, rather than calling ArgRuleHolds per value.

That comparison is stricter than today's, because a rule must still equal what it was at load. I accept that, since a changed rule just falls back to the handler. For the same reason a row with fewer than 16 entries at run, or a paramId of 16 or more at load, keeps the call off the fast path. So does a filled value whose position has STEP_NONE, and a failed KtCalloc.

The header comment for RunCompiledCall needs to spell out these conditions. The step kinds also need to cover the forms PlannedLoad reads: a var element, the loop counter and a call-level int. Tests should check these cases. A shape-version bump must send the call to the handler. A text buffer that is not made yet must do the same, as must a rule changed after load, and the fallback must leave no values written. Calls with values past position 64, and with ids near 15, must still give the same frame and last-variable record as CmdGosubCompiled.